When a file the program ships and only reads is found damaged in the data folder, the program can only report it and carry on without it. Examples are a correction table, a help text or a glyph picture. The user has no way to recover except reinstalling. The program should put back the installation's copy itself, keep the damaged file aside for the user, and say clearly what happened.

Today a damaged reference file is reported once, and the window that read it goes on with what it could read. Shipped files are different from the user's own data: the installation folder holds a sound copy, so the program can repair them. I am adding RestoreShippedFile to the data-folder header. It returns a small result that names the outcome (Restored, NoSoundCopy, NotKept, NotWritten) and the name under which the damaged copy was kept. RepairShippedFile can then word each case for the user instead of receiving a bare bool.

The order matters. If the installation lacks the file, or holds the same bytes, there is nothing better to restore, so the function does nothing. Otherwise it reads the installation's bytes first. If a file exists in the data folder, it keeps it with KeepDamagedCopy, and refuses to overwrite when that fails, so the user's evidence is never lost. Only then does it write the whole new file through ReplaceWholeFile. Tests should cover each of the four outcomes, check that the kept name is a single path component, and check that a missing data-folder file is restored with no kept copy.